The viewer test sources are hand-formatted and do not match the project's automatic formatter. Comments are aligned with padding, wrapped arguments are lined up under the opening bracket, and long declarations break in varying places. A formatter run on any of these files rewrites them, so unrelated edits fill up with whitespace noise and style checks fail. I want the test files, including the periodic isotherm viewer tests, laid out exactly as the formatter produces them, with no change to what any test checks.

The periodic isotherm tests currently pad trailing comments on the `periodicDepthTicks` expectations so they line up in a column. They wrap the `PlotBounds` designated initializer by hand, aligning the second line under the first field after the brace. They also break the `startPeriodicIsotherms` call for the odd-argument case inside the parentheses. The formatter wants something else: one space before a trailing comment, continuation lines at a fixed indent instead of aligned to the bracket, and a long declaration broken before the `=` rather than inside the call. Each time someone runs the formatter these lines change, and that is the whole problem.

I could adjust the formatter configuration to accept the hand alignment. But the other viewer test files (geotherm, isotherm depth, cooling history, periodic history, viewer process, end-to-end) need the same treatment, and changing one set of files to match the tool is simpler than bending the tool to old habits. So I apply the formatter's output as it is. Where the `PlotBounds` literal is too long for one continuation line, it puts each field on its own line, as in the `TheWindowComesFromTheArgumentsAlone` expectation. Shorter literals elsewhere stay on one line. I accept both rather than forcing one shape by hand, because a manual override would just be undone on the next run.

Nothing semantic moves. The expected values stay as they are: 4, 30, 10 and 34690 for the ticks, the -20000/20000/8 and -15000/5000/4 bounds, and -6/6 for the odd window. The labels and argument lists are also unchanged. The test is that the suite builds and every expectation passes exactly as before, and that running the formatter again on these files leaves them untouched.